Several places in the engine wrap an existing float buffer as a one-band, in-memory GDAL raster without copying it. These include opening a held grid, writing a COG, resampling a picture and cutting a padded strip for slope. Each one repeats the same steps: find the MEM driver, create the dataset, print the cell pointer, add the band and check for errors. The copies have already drifted in their error wording and band options. I want one shared way to do this, so the code stays consistent and is easier to keep correct.

Today OpenHeldGrid looks up the MEM driver and creates a zero-band Float32 dataset of ncols by nrows. It then prints the const-cast held.cells() pointer into a DATAPOINTER option and adds the band inside the same combined condition that also sets the geotransform, the spatial reference, the nodata value and the metadata. The same sequence appears almost word for word in WriteCog, Resample and StripDataset. The missing-driver messages already differ between them ("GDAL's MEM driver is missing" against "GDAL has no MEM driver"). StripDataset also passes explicit PIXELOFFSET and LINEOFFSET values, but those are just the defaults for a contiguous Float32 row of width cells.

I am moving that sequence into a single helper, FloatCellsDataset, in its own header. It takes a const float pointer, the width, the height and an error context string, and returns a Result holding the dataset with its band already attached. I considered a helper that also takes the nodata value and the transform. But each caller sets different things: Resample only sets nodata, OpenHeldGrid may set nodata and metadata conditionally, and StripDataset sets nodata, then geotransform and SRS under a different message. So the helper stops at creating the band, and each caller keeps its own follow-up. Because the helper takes a const pointer, the const_cast lives in one place.

In this file, OpenHeldGrid passes its existing "Cannot hold the raster" context and works through a reference to the held dataset. It returns the Result itself rather than moving out the pointer. The band-adding clause drops out of the long condition. The helper probably needs to report a missing MEM driver and a failed creation under the caller's context. I want a test that opens a held grid and reads back the same cells, transform and nodata value. It should also check that the strip case still addresses the rows starting at first without any explicit offsets.